The emulated usbfs node behaves as if only one process ever has it open. When a second open arrives, the first open's claim and URBs are silently dropped, and any open can reap URBs another submitted. Each open should be its own client. It should see and reap only its own URBs. The interface should be held by one open at a time, with others refused as busy, and a close should release just that open's state.

Two failure cases also need to match the kernel:
- A board pulled mid-read should end every URB in flight with a transaction error, and the device should then be gone.
- After a failed read, the kernel should end only the continuations queued up to the next URB that starts a transfer of its own.

Today `UsbfsDevice` keeps a single `claim_`, one `held_` map and one `done_` queue. `new_client()` exists only because a close of the node was never seen: on each open it detaches the read queue and clears `done_`. So a second open silently tears down the first open's claim and its in-flight reads. `claim_interface` returns 0 whenever `claim_` is set, whoever set it, and `reap()` hands out any finished URB to whoever asks. The emulation layer now tracks each connection to the node and its close, so the device can model opens properly instead of guessing.

I will key the state by a client id. Each client gets its own held map and done queue. `owner_` records the one client holding interface 0, because the claim and the stream queue are still single. `open_client`/`close_client` replace `new_client`. Closing the owner detaches the queue, and closing any other client leaves the owner untouched. A finished URB for a client that has already closed is simply dropped in `finish_now`.

The submit paths need a claim check. Bulk in and bulk out return EBUSY when another client owns the interface, and EINVAL when nobody does. The real kernel would auto-claim a free interface, but I will not emulate that here.

There is a race in `claim_interface`. It opens the board on the bus outside the lock, so another client may claim, or an unplug may happen, in between. I will re-check after re-locking and release what I built if I lose. To release without holding the mutex, the detach step should return everything it took:
- the claim,
- the reads state,
- the waker id.

`release_queue` can then remove the waker and drop the claim outside the lock. At present `remove_stream_waker` is called under `mutex_`.

`detach_queue_locked` must also be careful with the owner's held map. It should erase only the slotted (bulk read) entries. A control URB held by a "timeout" fault has no slot and must survive until it is discarded. `end_discarded_reads` must tolerate having no owner. `finish_read` looks up the owner's state and relies on the existing `state != reads_` guard to know the owner is still the one that queued the read.

Two kernel behaviours in `finish_read` are off as well. After a failed read it currently `continue`s past non-continuation URBs, so it cancels every continuation anywhere in the queue. The kernel stops at the first URB that starts its own transfer, so that becomes a `break`.

The second is a "fault-then-disconnect": a read ends with -EPROTO and the board has left the bus. I can tell that the board has left by checking `bus_->present()` for the board's ref and generation. In that case a host controller would fail the other URBs with transaction errors before the kernel notices the device is gone. So `unplug()` will go through a helper that takes the status to use, and this path calls it with -EPROTO. That helper walks every client's held URBs and clears them, rather than leaving the old global `held_` in place. The header comments need updating to describe the new client model and this unplug behaviour.

Outside this file, the umockdev glue has to open a client per connection and close it on the connection's closed signal. Reaping must use that connection's own flying map, and the reader's failure text may need to reflect a refused resubmit.

Tests should cover:
- A second client's claim gets EBUSY, and it reaps nothing of the first client's.
- Closing the owner frees the claim for the other client and drops the owner's URBs without touching the other's.
- A claim that loses the race reports EBUSY or ENODEV and leaks no waker.
- A timeout-held control URB survives a release and is discarded normally.
- A pulled board with a read fault ends all URBs -EPROTO, after which everything but reaping returns ENODEV.
- Continuations behind the next transfer-starting URB keep reading.
- `urbs_held` sums across all clients.